The session window can only show a transcript. There is no way to save a recording of what actually crossed the wire for later study. The transcript shows what the user asked to send. It does not show what reached the system, what a Close or an error cut off, or what was held during a TLS handshake and never went out. It also does not tell one connection from the next. I want to record a session to a file, starting mid-session if need be, with each connection's ends and its ending kept apart.

Today the endpoint's SendBytes hands bytes to writeDevice() and forgets them. While TLS is handshaking they are appended to m_held instead. After a Close, a socket handed off by releaseSocket may keep delivering, and only dataNotSent reports what it failed to send. Nothing says which bytes left, or for which connection. The endpoint also keeps the peer only as text in m_remoteHostIP. A recording needs real addresses for both ends, so I will keep the accepted peer address itself in m_remoteAddress. The socket cannot report it any more once the peer has reset. The local end I can read from the socket while one is in hand.

Emitting at SendBytes is the obvious place, but it would be wrong. A write can be cut off, and held bytes may never go. So I put a small ledger on the socket. It is told what was handed over and reports, through dataSent, only what reached the system. Inside TLS, that means what reached the TLS library. Connections need identities because a flushing socket can still be sending after Close while a new connection starts. So each connection gets a number from a running count, with 0 meaning none, and the ledger's callback captures that number rather than reading the current one. releaseSocket drops the endpoint's pointer to the ledger. The ledger probably lives with the socket and goes on reporting while it flushes.

Ending needs the same care. connectionEnded carries the Ending and the error text. It is queued, so it arrives after the transcript lines the ending handler appends. endConnection swaps the id to 0, so a connection is announced once. In the SendBytes failure path I build the AppError first, end the connection as Aborted with its message, and then throw that same error. Accept starts the connection before setting Connected. The connect path needs the same call, and the other ending paths still need a look so that each one ends the connection. I expose accepted() and connectionEnds() for the recorder, probably so it can frame who opened the connection. The controller records received data with the id in hand and starts recording mid-session with a note.

Tests should pin down several things. Bytes held during a handshake and never sent do not appear in dataSent. Bytes delivered after Close keep the old connection number. Ids rise with each connection and are never 0 while connected. A failed write yields exactly one Aborted ending carrying the error text, and it arrives after the handler returns. connectionEnds reports the accepted peer address even after a reset.